The fixed-rate main loop has three problems. A state that blocks for a while and then sets the tick counter back to 0 to drop missed ticks also loses the next real tick. With the sky on, the horizon blend covers the top rows of the F2 frame counter and the ping readout. Which states run the network is decided inside the loop rather than by each state. The loop also reaches into the concrete login, play and edit modules, so tests have to patch global tables and hooks to drive it. The loop should run any set of states it is given, and each state should say whether it needs the network and a horizon.

Today the loop gets its states from a global `state_ops` array of three `StateOps` entries, each holding init, logic, draw and cleanup. Presentation goes through a global `main_show_page` pointer. To script the loop, the tests overwrite `state_ops[GAME_LOGIN]` and restore it in TearDown, and they assign `main_show_page` to a local recorder. The main file includes edit, login, play, network, sky, viewer and more just to fill that table. So the loop cannot be tested without mutating globals, and it cannot be reused with a different set of states.

The timer bug shows in the old test itself. To drop ticks at a point, `_logic` stores 1, with a comment that the loop lowers it to 0 after the tick. That means the loop probably decrements the counter after running logic. A state that honestly resets the counter to 0, as a blocking state would, then ends up one below zero, and the next tick from the clock is silently swallowed. I want a state's store of 0 to mean exactly "drop what was missed until now". That probably means consuming the tick before calling logic, so a 0 written inside the tick survives. The test should then store 0 and check two things: the pass still stops after two ticks with the counter at 0, and one call to `inc_timer` gives exactly one more tick and a draw.

Rather than adding more hooks, I am describing each state with an entry in a table indexed by state, sized `GAME_STATE_COUNT`. Each entry carries the four callbacks, a flag for whether the network runs, a flag for whether the state has a horizon, and a HUD hook. Everything else the loop needs, such as the network update and the horizon blend, goes into one program struct installed with a setter. The sky code already reads `main_state().horizon` instead of comparing against `GAME_LOGIN`, and `main_set_state` becomes the single writer of `game_state`. I prefer this to keeping `state_ops` and patching more globals, because a test can install a whole scripted program, and TearDown can restore the real one from `states_program()`.

For the network, the loop should read the current state's flag again after every tick, not once per pass. A tick that switches into a networked state then runs the network in that same tick. The test runs a pass in `GAME_EDIT`, switches to `GAME_PLAY` and runs another pass. The expected sequence is tick, draw, tick, network, draw. The scripted table has to mark edit as having no network and play as having it.

For the overlay, F2's FPS text and the state's HUD text (the ping) must be drawn after the horizon blend, or the blend's translucent lines cover their top rows. The test installs a program whose blend paints the top three rows with colour 81. It uses a HUD that right-aligns "Ping 7" in white, turns the sky on, holds F2, and runs one pass. It then counts white pixels in the top rows at the left and at the right. It also checks that the middle of row 1 is still 81, so the blend did happen and was not simply skipped.

Other things need updating too. The page-flip test no longer defines its own recorder or assigns `main_show_page`, but it still clears `shown_pages`. That recorder probably moves into the shared test support, which still needs a look. The network tests move to per-type packet handlers and a shared fake clock. Scripted helpers go into anonymous namespaces so they do not collide across test files.